The main window offers only the layout's track list and capacity gauge. New CD Layout, Open CD Layout, Save, Save As and Clear Search Result sit in the menu but do nothing. There is no search area on the left. Closing the window can throw away a modified layout without asking. Dropping a playlist on the window treats it as an ordinary file instead of opening it.

I want working layout file commands with a save prompt on close, and a search pane beside the track list. The pane should keep the same colours and column widths as the track list, and its open state and width should be remembered between sessions. Rows dragged from the search results onto the track list should join the layout. A dropped playlist should open as the layout.

Right now the window's central widget is a plain QWidget with a vertical box holding the track view and the gauge. The file commands have no handler in the handlers table of buildMenus. Dropped files, whether on the view or on the window, all go to addFiles, which queues them through addFlow_ as AddOrigin::Files. closeEvent saves settings without checking whether the layout was modified. applySettings sets the palette, the model colours and the column sizes inline, and only for view_.

I'll make the central widget a horizontal QSplitter. The track side becomes its right pane, and a SearchPane goes at index 0. The search list needs exactly the colours and header widths the track list gets. So I'll move that block out of applySettings into a free helper, applyListLook, and call it for both views instead of copying it. The pane is built after addFlow_ exists, because it feeds the same add flow. Its starting width comes from settings: if searchPanel is non-zero I use splitX, clamped to at least 0; otherwise the left side starts folded to 0. storeWindowSettings does the reverse. It sets searchPanel from whether the first splitter size is above 0, and updates splitX only when the pane is open, so folding the pane doesn't lose the last width.

The file commands go to a layout::LayoutFiles object. That keeps the rules (save prompt, modified state) out of the widget. It gets a QtLayoutFileDialogs adapter for the actual file pickers, which also means the rules can be tested without Qt dialogs. The menu handlers are one-line forwards, and the menu entries for New, Open, Save, Save As and Clear Search Result need to become enabled. closeEvent calls confirmDiscard after the existing busy check and ignores the close if the user cancels. The dialogFilter helper moves to a shared file, since the dialogs adapter needs it as well.

Drops need more care. dropFiles takes the first path that layout::isPlaylist recognises and opens it through openDropped. If that open is declined, it returns without adding anything. Otherwise the non-playlist files are added after it, so they land in the newly opened layout. Extra playlists beyond the first are dropped silently. Rows dragged from the search list carry a kSearchRowsFormat marker. The track list view turns those into searchRowsDropped, and I route that to the search controller's addPaths so the search side handles their addition. The window-level dragEnterEvent must refuse that format, so that search rows dropped anywhere except the track list don't join the layout.

Teardown order matters. The destructor already shuts the notifier down first. After that I delete the search pane, which probably stops its own search work, and reset layoutFiles_, because both hold references to addFlow_. Only then do addFlow_ and the recorder go.

Tests should cover these points:
- With searchPanel at 0, the splitter's left size is 0, and on store both searchPanel and the earlier splitX stay unchanged.
- Dropping a playlist together with wave files opens the playlist and then queues the wave files.
- When the discard prompt is cancelled, neither the playlist nor the other files change the layout.
- A drag carrying kSearchRowsFormat is refused at the window level.
- Close is ignored when confirmDiscard returns false.
- Both list views end up with the same header section widths.